The main window has no page for editing a rule set. I want one inside the view, with a scrollable rule list, a checkbox, "take minrule" and "randomize" controls. Clicks, double-clicks, mouse-wheel scrolling and hover highlighting all need to work there. Without it, rules cannot be edited in place.

At present MainWindowViewImpl routes left presses through the viewer buttons, the state bar, the colour-editor rule column, the tab bar and then HitTest. Wheel events go straight to HitTest or to tab-bar scrolling, and HoverControlAt only knows the tab-bar and viewer controls. Nothing owns a rule editor page. I am declaring a small set of members in the header for the page: PageLayout, RuleEditorPageShown, PrepareRuleEditorPage, RuleEditorPagePress, RuleEditorPageWheel and DrawRuleEditorPage, plus a ruleListScroll offset. The definitions go in a separate main_window_view_page.cpp, following the pattern the start-screen members already use, so the main source file does not grow further.

In the press paths, I check the page right after the colour-editor guard and before TabBarPress or HitTest, so the page takes its own clicks first. In Wheel, I check it just after the early return for startScreenShown. For hover, the checkbox, takeMinrule and randomize rects get the new indices 12, 13 and 14. I still need to confirm that these do not collide with the viewer button indices. Tests should pin down that wheel up and down moves ruleListScroll, that clicks on the page do not fall through to HitTest, and that hover returns 12–14 only while the page is shown.